The folder scanner tests rest on real waiting. One sleeps for over two seconds so that files count as older than the window in which a change time is not trusted. Another assumes that a file written just before a scan still falls inside that window. That makes the suite slow. It can also fail on a loaded or slow machine, or on a file system with a coarse clock. I want these tests to check the same trust rules without sleeping and without caring how fast the machine is or how finely file times are recorded.

Today the test that checks rescans writes six files, then calls `QThread::msleep(2200)` before the first `FolderScanner::scan`. The comment says this puts the files outside the margin within which a change time is not trusted. The test that checks a freshly written file does the opposite: it writes `fresh.md` and scans at once. It expects the record to come back untrusted because the write is still within that margin. Both tests depend on wall-clock time passing, or not passing, between the write and the scan.

That causes two problems. The sleep costs over two seconds on every run and only works if the margin stays below it. The fresh-file test has the opposite weakness: if the machine stalls between the write and the scan for longer than the margin, the file looks old and is trusted, and `QVERIFY(!first.records.value("fresh.md").trusted)` fails. A coarse file-time resolution makes it worse, because a later write in the first test could land in the same tick and leave the identity unchanged.

My plan is to stop relying on the clock in both directions. In the first test, I backdate each file's modification time by an hour with `QFile::setFileTime`, opening each file read-write first, and scan with a margin of zero nanoseconds. Every file was then changed well before the scan, so all six records should be trusted at once. I assert that per record and use the name as the failure message. Because the files sit an hour in the past, the later in-place write, replacement and touch give each file a different modification time whatever the clock's resolution. That keeps the count of 5 files read on the third scan meaningful. The second and third scans also get the zero margin, so the rules stay the same throughout. In the fresh-file test, I pass a margin of one hour instead, which no slow machine can outrun, so the file is reliably inside it. The final rescan there keeps its current call. It should read the file again simply because the record it is given is untrusted.

I considered keeping the sleep with more slack, or faking a clock. Slack only moves the failure point and makes the suite slower. Backdating plus an explicit margin is direct and needs no hooks into time. For this to work, `scan` has to take the margin as a fifth argument after the records and one other parameter. It needs a default equal to the production value so other callers, including the unchanged call in the fresh test, behave as before. I need to check whether it does that already. Once the sleep is gone, the `QThread` include can go.

The tests should pin down three things: with zero margin, files changed before the scan are all trusted after the first read; an unchanged file is not read again; and a file changed within the margin is untrusted and read again on the next scan.